The base graphic class carries a cluster of node-editing virtuals: node lookup under a point (with and without a reverse flag), node position, node transforms and control transforms (with and without modifier flags). All of them have empty defaults. Every graphic inherits them even when it has no nodes. I want node and handle editing to live behind one optional capability that the edit tool can query, so the base class interface stays small.

Right now the base class declares `nodeUnderPoint` in two overloads, `node`, `transformNodes` and two `transformControl` overloads. Each returns `TDNotFound`, a default `Point`, or does nothing. Shapes with nodes override whichever ones they need, and the edit tool calls them on any graphic. As a result, the tool can't tell "no nodes" apart from "nothing hit", and every new node operation widens the base class. I'll collapse this into a single virtual `nodeEditing()` that returns a `TDNodeEditing` pointer, null by default, and forward-declare that class. I considered keeping the defaults and adding a `hasNodes()` query, but that leaves the overload sprawl in place, including the reverse-flag variant that only forwards to the other overload and the modifier-flag variant that does nothing.

`nodesUnderRect` stays on the graphic for now. Its comment should say it returns nodes only, never controls, and is empty in the base. Every shape that overrides the removed methods has to move those overrides into a `TDNodeEditing` implementation. Every caller, probably the edit tool and the undo paths, must null-check `nodeEditing()` first. Tests should confirm that a plain graphic returns null, and that a path returns the same hits and transforms as before, including the reverse and modifier-flag cases.